Book pages can load documents, fonts, images, style sheets, imports and frames without any overall bound. Only per-file byte limits exist. A crafted book can exhaust memory through deep imports, many frames or huge decoded images. The new page-wide bounds should be configurable from settings like the existing limits.

Today BookLimits::fromSettings reads only per-file byte limits for resources, fonts and images, plus the bridge limits. The struct is gaining new fields: maxDocumentBytes, maxPageFontBytes, maxImagePixels, maxPagePixels, maxImportDepth, maxPageStyleSheets, maxPageFrames and maxFrameNesting. Each has a default in the struct. The network manager and the new preparation code use them per page load, for example maxImportDepth when cutting imports and maxImagePixels when refusing an image. If they are not read here, they can only ever have their defaults, and a user cannot tune them.

So I add one read call per field, using the same key spelled as the field name, next to the existing byte limits. I am not inventing a different mechanism. The read helper is probably overloaded for both qint64 and int, since the fields mix the two types. I still need to confirm that the int overload exists and that it keeps the default when a key is absent. A test should set each key and check that the value arrives, and check that a missing key keeps the struct's default.